The matching form offers only one kind of feedback, a resistor Rf, yet the form also has option buttons for Rf in series with an inductance Lf (µH) and Rf in series with a capacitance Cf (pF). Choosing them has no effect today. Worse, every field is validated even when its option is not selected. With no feedback chosen, an empty or mistyped Rf field still blocks the calculation. Wanted: each feedback option uses and checks its own fields, hidden fields are ignored, and the validation order still reports only the first faulty field.

Today `ReadFields` filters and loads every input field in order. `IsUsed` is consulted only when the texts are converted. So a field tied to an option, such as Rf, still goes through the text filter even while its option is off. `MatchCommand` reduces feedback to a bool read from Option1, and Lf and Cf are never read. The validation-order test reflects this: it keeps Option4 (no feedback) selected for every step, and its comment says plainly that the hidden Rf field is checked all the same.

I want the visibility rule applied once, before filtering. A hidden field is then neither filtered nor converted. The selected option becomes a feedback kind: Option1 for Rf, Option2 for Rf with Lf, Option3 for Rf with Cf. Rf has to count as used under all three options. Lf and Cf count only under their own. I could have kept checking hidden fields and only ignored their values. That would still force users to fill in boxes they cannot see, which is the complaint. The record then stores the kind along with Rf, Lf and Cf, and the results label can describe the whole element.

In this test file, each step gets the option it needs, defaulting to Option4. The test selects that option before it sets the text. Text11 moves to Option1, and Lf (Text17) and Cf (Text18) join the end of the table under Option2 and Option3. The premise of the test still holds: every later field is faulty, so only the right order yields this step's message alone. For the early steps under Option4, the later feedback fields are hidden and must not add messages. For Text11 under Option1, the faulty Lf and Cf fields are hidden and must stay silent. That is exactly the behaviour I want pinned down. For Text17 and Text18, the earlier Rf field needs valid text from the fixture, which probably already holds. Whatever generates the parameter indexes needs a look so it covers the longer table. The "thirteen fields" comment no longer holds, so I'll drop the count.

After a refusal the record must be the refused one, no results window may open, and the step's option must still be selected. A refused match never reaches the code that deselects options, so that last check should hold.